Sheets need three things they lack today. First, a mouse wheel over a sheet at a lower height should lift it to the next height up, whatever order its detents are listed in, and once the sheet is at its highest the wheel should scroll the content. Second, every opening of a sheet should start fresh, with no control still holding the keyboard from the previous opening. Third, a message that appears below the fold, such as an error under a control, should scroll into view once it is laid out, so the user actually sees it.

SheetRules already turns drags into offsets and detents through heightFor, detentAfterDrag and dragOffset, but nothing answers "what detent is one step up from here?" For the wheel I want a pure static helper, detentAbove. It computes the selected detent's height and returns the detent whose height is the smallest one still greater than that. When none is greater it returns an empty string, which tells the caller to let the wheel fall through to the content. I compare heights instead of list positions because detents can be listed in any order. Because of the strict greater-than, a detent with the same height as the current one never counts as "above." A test should cover medium→large in both list orders, and empty results at large and with only one detent, using window height 800 and largest 788.

For focus, a sheet's content keeps its scopedFocusItem when it closes, so the next opening hands the keyboard straight back to that old control. startFocus clears that kept item and does nothing when given a null content pointer.

bringIntoView is the subtle one. When a message becomes visible, the layout hasn't placed it yet and the content height hasn't grown, so scrolling right away would use stale geometry. Instead I connect once to the window's afterAnimating signal and disconnect inside the handler through a shared connection handle. I hold both items in QPointer guards and skip the work if either is gone or the item is hidden. Only then do I compute FocusRules::contentYShowing with ringRoom and scroll only if that differs from scrollHeading; right after connecting, I call window->update() so a frame actually runs.